On a small laptop screen the Setup page makes the whole window taller than the display when the window is at its minimum height. The header card and the configuration card together need more vertical space than the screen offers, so the bottom of the page falls off-screen and the window can't be shrunk to fit. The page should stay within the window and let the user scroll to reach whatever doesn't fit. It should look the same as it does now, with no frame and no visible background change.

Right now the SetupPage constructor puts a QVBoxLayout called root directly on the page. It has zero margins and 14px spacing. The header Card, which holds the title row and subtitle, and the outer Card with its panel and columns are both parented to the page and added to that layout. The layout's minimum size hint is the sum of everything stacked in it, so it becomes the page's minimum height. That pushes the window's minimum height up past what a small laptop screen can show.

The fix I'm going with is to wrap the existing content in a QScrollArea. The page gets a zero-margin layout holding only the scroll area. The scroll area gets a plain content widget, and root moves onto that widget with its margins and spacing unchanged. The header and outer cards get re-parented to the content widget. Setting widgetResizable to true means the content still fills the width and grows with the window. Turning the horizontal scrollbar off keeps it to vertical scrolling only. Removing the frame, plus a stylesheet that makes the scroll area, its viewport child and the content widget transparent, keeps the page's background looking as it did before.

Any other widgets in this constructor that are created with this as parent and added to root should probably be re-parented too, so they belong to the content widget; that still needs a look. Nothing else in the file should need to change. For a test, I'd check that the page's minimum height no longer grows with the height of the cards. I'd also check that with a short window every card can be scrolled into view, and that no horizontal scrollbar ever appears.